Searching with patterns that offer several ways to take the same text, such as ^(a|a)*b, takes time that doubles with every extra character when no match exists. Forty a's is already far too slow. I want such searches to finish in time roughly proportional to the pattern's states times the text length, without any change in results: the same matches, captures and depth-limit behaviour as today. Short searches should keep their current allocation pattern. If memory is short or capped, the search should still return the same answer and leave nothing allocated behind.

Today the search walks the automaton by backtracking over an explicit frame stack. Each search allocates one capture array and one frame block, reused across every start position. The depth limit, MaxMatchDepth, cuts off runaway walks. A recursive formulation exists only for tests. Nothing remembers that a given state at a given text position has already failed. So with ^(a|a)*b the walk retries the same (state, position) pair once for every path that reaches it, which is 2^n paths for n a's. The depth limit does not help here, because the paths are short, only numerous.

The fix I have in mind is a failure memo keyed by (state, position). Once a pair has failed, later arrivals at it fail at once. That bounds the steps by a small multiple of states times positions. I do not want it always on, because most searches are short. Turning it on unconditionally would add allocations to every search and break the guarantee that one search allocates exactly its capture array and frame block. So the memo switches on only after the walk has spent some steps per pair. The threshold is an option, and the tests can set it to zero to force the memo on from the first level.

Two correctness questions need care. The first is captures. A pair that failed on one path fails on every path, but the captures left in the array from abandoned paths must not leak into the reported result. Forcing the memo from the first level over the whole existing table of cases, and comparing against the plain walk, should catch any stale capture. The second is the depth limit. A walk that fails only because it hit the limit has not shown that the pair fails in general. With the memo on, the answer must still be exactly what the plain walk gives. The same table comparison covers this, since it includes the depth-limit rows.

Memory is the other edge. The memo needs a table plus chunks of records, and a long text of repeated failing lines (three lines of 1000 a's in my test) leaves more records than one chunk holds. If the first blocks cannot be had, the search falls back to the plain walk. If a later chunk is refused, or would pass a byte limit, the memo forgets its records and carries on. That trades time for memory and never changes the answer. Failing the search on allocation failure would be simpler, but it would make results depend on the heap, which I want to avoid.

The instrumentation needs to report bytes used, hits, resets and steps, so the tests can assert when the memo was used. I also need the existing allocation test's comment to note that walks this short never turn the memo on.

The tests should pin down several things. The table with the memo forced on must equal the plain walk. For ^(a|a)*b, the memo must stay off on "aab" and switch on for forty a's, returning no match with steps bounded by the per-pair budget plus two, times the pairs. Failing each allocation after the first two in turn must give the plain result and leave no outstanding memory, with both the refused and the forgotten paths exercised. Byte limits from a sixteenth up to the unhindered amount must each be kept, again with the result unchanged.